When a program file is imported while a program load's image reply is still arriving, the arriving load image overwrites the imported image on screen. The processor applies the import after the load and keeps it, so the screen and the processor disagree. The screen should keep the imported image.

Today ApplyImage takes any image reply that carries all kImageSize bytes and copies it over s.image. It then clamps the image, calls ClearAllDirty, sets linkConfirmed to 2, returns to idle and posts kMsgRefresh. It never checks what is pending. If an import's image write has already gone out (scheduler.pending is kCmdImageWrite), the processor handles that write after the load this reply answers. So the reply shows an image that is about to be replaced. Applying it also clears the dirty flags of edits queued behind the import. I want to keep the full-length check first. Then I set linkConfirmed, because the link did answer. If an image write is pending, I post the refresh and return without copying, without clearing flags and without ReturnToIdle, so the wait for the import's answer goes on.

The random dispatcher test has to separate image replies from applied images. Every full image reply still posts once, but imageReplaced now fires less often, and linkConfirmed may change on any full image reply. The header comment needs a line on this case. A scheduler test should check five things: the imported gain stays, a later edit stays dirty, pending stays kCmdImageWrite, linkConfirmed is 2, and one refresh is posted. After the import's answer, the edit goes out.